When an order amendment has one product on several lines, every line is checked alone against what was issued of that product. So splitting a product across lines gets refused even when the lines together cover the issued quantity. The order offers a product's lines as one sum, so the check should hold that sum to what was issued.

Today SetAmendLineQty refuses a typed quantity below `issued` with "Quantity can not be less than Issued Quantity." CheckAmendLineRow refuses a row whose quantity is below `issued`, with "Open" counting 0. Both look only at the one line. The order treats a product's lines as one sum, so the per-line floor is wrong when the product sits on more than one line. I will give both functions an `otherLines` argument, the amount of the product held on the amendment's other lines, and compare `typed + otherLines` (or the row quantity plus `otherLines`) against `issued`. Zero or less is still refused silently, as before.

I prefer passing the sum in over having these functions scan the lines, because they work on a single line. The grid can work out the other rows' quantities itself, skipping the current row, empty rows and "Open" rows. ValidateAmendment needs the same rule, using per-product totals instead of each line's own quantity. Tests should cover two lines of one product that together meet the issued quantity and pass, a pair that falls short and fails, and an existing call passing 0, which should keep its old result.